When the firm list names a firm whose folder is not in the data folder, for example because the share holding it is not mounted, the uninstaller still asks whether to remove the firms. That question is about nothing that is actually there. The uninstaller also decides everything when it first looks, so if folders move or vanish while the question is on screen, the removal acts on a stale picture. Wanted: ask only when a named firm folder really exists. A missing firm should keep the firm list and be named in the closing message. The removal should use the firm list and folders as they are when it runs.

Today readFirmList runs once, before the question. When the data folder is known, every row of the firm list counts as something to ask about, and the test rows reflect that. The run-time-files row and "a firm list that holds a firm is asked about" both expect asks to be true, even though the row points at D\2026\F01\VUDI, which does not exist. The second of those rows even expects the says text "Списъкът на фирмите ... остава", as if "Не" had been the reason. In truth the list only stays because its firm is elsewhere.

So the condition for asking should become "a named firm folder is there". A row with no folder should land among the kept firms with the reason "тя не е намерена в директорията за данни". When such a row stays, the list must stay as well, with the existing "в него има фирми, чиито папки остават" line. Both tests change from asks = true to a tells value naming the firm. I keep the full two-line text in a shared firmNotFound string, joined with '#' the way other expectations in this test join lines. The run-time-files row only checks the first line.

The second half is timing. The uninstaller may be built long before run() is called, because a dialog sits in between. The real way to cover that is to read the list and folders again inside run(). That means readFirmList has to start by clearing firmList_, firmRows_, firmListError_, firms_, firmsKept_ and firmsStay_; otherwise a second read would append duplicates. The branch for a missing data folder also needs to test exists(data_), not just emptiness, because the folder can vanish after checkFolders accepted it. I'm also pulling the row normalisation into rowFolder and the message into firmStays, since both paths now produce the same sentence.

To test the timing I need a hook between hasFirmData() and run(). I'm adding a whileAsked function to Row, called right after the asks check. That is the only place the test can touch the disk while the question would be on screen.

The new cases each pin down one edge. In the first, the data folder is there but empty, with 2026 moved to ~/share-2026 like an unmounted share. That gives no question, the list stays, and the moved BANK.DBF survives. In the second, the data folder is moved away and a reinstall recreates it empty; there I use Installation::of(at.program) and assert that the new folder exists, so the existence check alone cannot explain the result. In the third, the question is asked, and during it the firm's folder leaves. "Да" must then not remove the firm list or the firm, and must name the firm as not found. In the fourth, the whole data folder goes during the question. That case should fall into the "не съществува" branch, and it expects that exact wording, not the not-found one. This is what exercises the new exists(data_) check at run time.

Beyond the tests, the header comments on hasFirmData, run and firmsKept_ need updating. The file-level description should also say that a row whose folder is not found keeps the list and that everything is read again at removal. hasFirmData itself probably now needs to look at firms_ only; I still need to check its body. The truncated part of the loop around linkOnTheWay also needs a look, so that a missing folder ends up in firmsKept_ in every case.